When an edit fails or does not commit, the bottom pane container takes back what the grids' commands did. Each caller guards this on its own: it points the recording at a throwaway step and afterwards clears it. Any other caller that forgets the guard lets the opposites land in a real step. Clearing the recording outright also drops any recording that was in progress before the take-back. Taking back commands should always throw away the opposites they record and leave the recording exactly as it was found.

Right now RollBackEditOf, RollBackOpenStep and TakeBackStepsSince each declare a local Step, point m_pRecording at it, call TakeBackCommandsFrom, and then set m_pRecording to nullptr. TakeBackCommandsFrom itself does nothing about recording. It walks the step's commands from the newest down to the index `first`, skipping transaction commands and commands whose grid is no longer live, then truncates commands and grids. This has two weaknesses. The guarantee that opposites are discarded depends on every caller repeating the same lines. And the unconditional reset to nullptr assumes nothing was being recorded before, so an enclosing recording would be silently cut off.

I want the guard inside TakeBackCommandsFrom. It declares its own ignored Step, swaps it into m_pRecording with std::exchange while keeping the previous pointer, and puts that pointer back after the resize. The three callers then just call it. Restoring the saved value, instead of writing nullptr, keeps the behaviour the same when nothing was recording. It also does the right thing when something was. In TakeBackStepsSince the guard now runs once per step rather than once around the whole loop. Every call restores the same outer value, so the effect is equivalent. I also have to update the header comment to say that the opposites recorded while the commands run are thrown away.

The restore is not exception-safe. If a command's undo throws, m_pRecording stays pointed at the dead local, and I should probably check whether undo can throw here. A test should do two things. First, roll back a failed edit and confirm the open step has no new commands. Second, set m_pRecording to a step beforehand, take back, and confirm the pointer is unchanged and that step gained nothing.